The PageLog test helper, which records the "t" of every message a page's socket receives, is racy at teardown. Its reader thread blocks in a synchronous read while the destructor, running on the test's thread, shuts down the same socket. This is worst when the server closes the socket itself, for instance when another page takes over, at the same moment the test finishes. Two threads then act on one websocket at once, and tests can flake or crash under thread checkers. PageLog should record exactly what it does now and shut down cleanly with no cross-thread use of the socket.

Today PageLog's constructor opens a page socket on its own io_context. It starts a thread that loops on a blocking ws_->read, parses each message, and appends its kind under mutex_. The kind is "doc:<id>" for doc messages. The destructor calls shutdown on ws_->next_layer() from the test's thread and then joins. The beast websocket stream and the tcp socket are not safe to use from two threads at once, so the destructor's shutdown competes with the reader's read. When the server closes the socket during a takeover at about the time the test ends, the read is failing and tearing down stream state while the destructor still reaches into the same socket.

I want every operation on the socket to happen on one thread. I'll make reading asynchronous: a ReadNext member issues ws_->async_read into a member flat_buffer. On success it parses, clears the buffer, records the kind under the mutex, and calls itself again. On any error it returns without re-arming. The reader thread arms the first read and then runs io_.run(). The destructor no longer touches the socket directly. It posts a handler to io_ that does the shutdown, so the shutdown runs on the reader thread, then it joins. I could have closed the socket from the destructor under a mutex instead, but the blocking read doesn't take that lock, so only handing the work to the io_context works cleanly.

Edge cases: if the server has already closed the socket, the pending read fails and run() could return before the posted shutdown runs. The posted handler then never executes, which is harmless because the socket is already done. run() has no more work in either case, so the join cannot hang. I'll also update the class comment to say that only the reader's thread touches the socket. The existing tests that rely on PageLog, including any takeover case, should keep passing unchanged and, ideally, run clean under a thread checker.